The formatting of the C++ sources has drifted. Include lists are not in order, template headers sit on the same line as the declaration in some places and on their own line in others, switch cases are crammed onto single lines, and some lines run past the column limit while others are wrapped early. Every edit now risks whitespace noise in review, and running the formatter reshuffles unrelated code. The wanted result is that the FEN and move-text reading code, and the files around it, match the project's formatter style exactly. No behaviour may change.

This file reads FEN placement, castling rights and en passant state. It checks that a position is possible and applies move text. Its logic is fine; its layout is not. The includes are out of order: the movegen headers sit between board and hash, and between hash and io. Some template declarations keep `template <Colour Us>` on the same line as the function, as in `make_if_legal` and `has_piece`. The castling switch in `read_fen` and the promotion switch in `apply_move_text` put each case label, its assignment and its `break` on one line. The `possible` expression in `drop_impossible_rights` has a first line that runs past the limit. The range check in `apply_move_text` breaks early, while `is_piece_letter` is spread over three lines though its body fits on one.

The neighbouring files show the same pattern: the per-colour accessors in the board header, the helpers in the make-move code, and the include order in the make-move test. So this is one consistent pass, not a local tidy-up. I run the formatter rather than fixing lines by taste, so that the result is reproducible and future runs leave it alone.

The style the formatter imposes seems clear from the other files. Template declarations always break after the template header. Short case labels never share a line with their body, and each label gets its own line even when several share one body. Lines are packed up to a column limit, which I take to be 120 from what gets joined and split. Includes are sorted within their block, and in a test file the tested header comes first, in its own group. In this file that puts the movegen includes last, after io.

The risk here is behaviour, not style, so I read the switches with care. In the promotion switch, `case 0` and `case 'q'` must still share the `offset = 0` body. Splitting them onto separate lines keeps the fall-through, because neither label gets a `break` of its own. The castling switch keeps one flag per letter and a default that does nothing. Re-wrapping the `possible` condition and the `file_of`/`rank_of` check moves only line breaks; operator order and the comparisons against 255 stay the same. Sorting the includes could in principle expose a header that depends on something included earlier. I still need to check that each movegen header compiles on its own after hash and io.

Nothing else in the logic needs to change. The other files in the pass need the same treatment in the same run. That way the header's `occupancy`, `piece_sets`, `piece_names`, `material` and castling accessors, the `CastleSquares` specialisations and the make-move helpers all follow one rule. The test file keeps its `record` array contents and only changes alignment.

For testing, there is no new behaviour to pin down. The existing FEN, move-text and make-move tests should pass untouched, and that is the real check that the reformatting was neutral. Beyond that, I run the formatter again in dry-run mode over these files. It should report nothing, which shows the style is now stable and later edits will not bring back noise.